On GTK, the checks that should run when the user tabs or clicks out of an edit field or combo box mostly never run. The reason is that the focus-loss event often does not say which window is getting the focus. Leaving a field should validate and notify the same way on every platform. It should also still respect a field that is taking the focus back, and moves within the same control should not count.

Right now CParsedEdit::OnKillFocus reads event.GetWindow() as the destination. If that is null, or sits in another top-level window, it returns at once. On GTK the kill-focus event usually carries no destination, so the leave check is silently skipped. CMyComboBox::OnKillFocus has the same dependency. My fix is to defer the work with CallAfter until the focus has actually moved, then ask wxWindow::FindFocus() for the destination. That is more reliable than trusting the event field, which the toolkit may or may not fill. I'll move the body into a helper (CheckOnLeave / OnLeft) so the logic takes the destination as a parameter. The helper has to ignore `to == this`, and for the combo also its own child text control, since the focus may have come back before the deferred call runs. The combo's set-focus side must accept a null `from` as well.

Deferring breaks the reclaim protocol. Reclaim sets `reclaiming`, and both its CallAfter and OnSetFocus clear it immediately. But the deferred leave of the field that briefly held the focus is queued before that clearing would matter, so it would be counted. So I'll stop clearing it in OnSetFocus and clear it in a second, nested CallAfter after SetFocus. The helper must then recheck `reclaiming`, because the kill-focus-time check can go stale. A test should tab between two fields under GTK and confirm the leave check fires. It should also confirm a reclaiming field does not trigger the other field's check, and that switching to another top-level window skips it.